The three whole-file readers (read everything up to a bound, read the first line, and read in chunks up to a limit) are written twice, once in the POSIX host source and once in the Windows one. The two copies are nearly line-for-line identical. Only the way a file is opened, read and closed differs. Any fix to the size bound, the growth loop or the line cut has to be made twice, and the copies can quietly drift apart. I want each reader written once and shared by both hosts, with the same results and error numbers as today.

Today the POSIX `OpenForReading` returns a bare descriptor, or -1. It reports the file's size through an out parameter, with 0 for files like those under /proc that report none. `ReadAll`, `ReadFirstLine` and `ReadChunks` each wrap that descriptor in a `FileDescriptor` and call a local `ReadFull`. On a failed read they turn `errno` into an error number. The Windows source has the same three functions over a `Handle` from its own `OpenFile`. Its `ReadFull` already reports the error through an out parameter. Apart from those primitives, the bodies match: the one-byte-past-the-limit check, the 64 KiB start for sizeless files, the doubling, the cut at the first CR or LF, and the chunk loop that stops on a short read.

The readers can only live in one place if both hosts hand them the same kind of open file. I plan a small private class in the header. It holds the descriptor or handle in a `std::intptr_t` together with the reported size. Copying is deleted. Its destructor and its `ReadFull` are defined per host. On POSIX the destructor calls `close`. On Windows it calls `CloseHandle`. -1 means "not open" for both, which fits the failed-descriptor value and `INVALID_HANDLE_VALUE`. I considered a template over the handle type, or an interface with virtual reads. Either would push platform types into the header or add indirection for no gain. A concrete class whose few members are defined in each host source keeps the header free of `HANDLE`. The readers then move into the shared source and are written once against `IsOpen`, `Size` and `ReadFull`.

`OpenForReading` changes shape. It returns the open file instead of an int and a separate size, and its declaration leaves the `#ifndef _WIN32` block so Windows defines it too. On POSIX every failure path returns a default-constructed, not-open object with `error` set as before. The success path releases the `FileDescriptor` into the new object, so the descriptor is closed exactly once. The size rule stays the same: 0 unless `st_size` is positive. Since copying is deleted, the value is built in place with a braced return and relies on C++17 copy elision.

Error reporting has to line up. The shared `ReadFull` takes an error out parameter, like the Windows one does now. The POSIX version sets it from `errno` when the low-level read returns a negative count. There is also a naming snag. Inside the member `ReadFull`, an unqualified call to the anonymous-namespace `ReadFull` would find the member first. So I rename the helpers to `ReadFromDescriptor` and `ReadFromHandle`. The header needs `<cstdint>` for `std::intptr_t` and `std::int64_t`.

The edge cases to keep are these. A directory still gives `kPathFileAccess`. A FIFO, device or socket still gives `kFileNotFound`, and a FIFO is still opened non-blocking and then switched back. A file that reports no size is still read up to the bound plus one. A file larger than the limit gives `kFileTooLarge` both before and during the read. A chunk size of 0 is still raised to 1. The shared readers now return `error` after a failed read on POSIX too. That should carry the same number as `ErrorNumberFromErrno(errno)` gave before, because the POSIX `ReadFull` sets it that way.

Tests should pin down the results of the three readers on both hosts. They should cover: a file exactly at the limit and one byte over, a sizeless file, a first line ending in CR, LF or neither, chunked reads with a limit that is not a multiple of the chunk size, and the not-found, directory and special-file error numbers. A loop that opens many files would probably show any descriptor or handle left unclosed.